The Wifi commands are accepted but do nothing: wifi/connect, wifi/disconnect, wifi/forget, the radio enable and disable commands, and the hotspot set command only note that they are not available yet. Users need to join a network, with or without a new key. They need to drop or forget a saved network and switch the Wifi radio. They also need to start and stop a hotspot, with its outcome reported once NetworkManager has actually activated or torn it down. A command missing its SSID should get a clear error rather than silently failing.

Right now the engine declares these six handlers under a section for commands whose handlers are not built yet. They sit next to a logNotAvailable helper, so presumably each one only logs that the command isn't available. The command table can route wifi/connect and the rest, but nothing reaches NetworkManager. The only hotspot code that exists is isWifiHotspot, which the state reporting uses.

I'll drop the pending section and give the work two homes. CorvexEngineWifi.cpp takes connect, disconnect, forget and the two radio commands. CorvexEngineHotspot.cpp takes the hotspot command and everything it needs to report asynchronously. Enable and disable differ only in the target state, so both go through one switchWifiRadio with a bool rather than two copies. Connect builds a Config::Wifi record and hands it to the existing updateConnection. That way a joined network is provisioned the same way as one from configuration, instead of a second path that activates profiles directly. When the command carries no key I fall back to savedWifiKey, and autoconnect defaults to true unless the command says otherwise.

The hotspot is the harder part. Activation is asynchronous, so the retained hotspot document must be published when the active connection reaches its final state, not when the request goes out. Each device therefore gets a watcher object tracked in m_hotspotWatches, a QHash from device path to QPointer<QObject>. That gives exactly one outstanding watch per device. A second hotspot request, or a disconnect, can replace or end the earlier one, so two outcomes for the same device never race to publish. The QPointer means a watcher that has already been destroyed reads as null instead of dangling. watchHotspot installs the watcher and endHotspotWatch drops it. onHotspotActivationState receives the state changes, and publishing on activation and on deactivation are kept separate.

The edge cases mostly concern the hotspot profile. A hotspot profile can share its name with a saved network, so forget and the forget flag on disconnect must only pick client profiles, meaning wireless settings whose mode is not Ap. Disconnecting while the hotspot runs stops it like any connection but never removes its profile. It still has to publish the deactivation document, or the retained state would keep saying the hotspot is up. When disconnect asks to forget and the profile is the configured network, or no profile is found at all, the stored Wifi entry is cleared too. The profile removal returns an optional error string so failures can be reported.

Beyond this header, the shared error helpers gain rejectUnspecifiedSsid, which publishes "'ssid' not specified" for connect and forget. The IPC side's currentIpv4 becomes public so the hotspot outcome can include the device's live IPv4 configuration. I also need the QHash and QPointer includes here. The command table entries probably already point at these member names, but I should check that the hotspot handler's new parameter name doesn't matter there.

Tests should pin down several behaviours. Connect and forget with an empty SSID publish the SSID error and do nothing else. Connect without a key reuses the saved key. Forget never removes an Ap-mode profile with a matching SSID. Disconnect during a hotspot publishes the deactivation document and keeps the profile. A second hotspot command on the same device leaves only one watch, so only one outcome is published. A watcher destroyed early must not be touched afterwards.